When the GUI thread waits for messages and none arrive, WaitMessage should sleep rather than spin on the CPU. An idle application should not burn a core while nothing happens. A test should prove that a timed-out wait costs almost no CPU time.

The existing tests for WaitMessage only check wall-clock behaviour. WaitMessage(50) returns false and takes at least 45 ms. A busy-polling loop would pass that test just as well as a real blocking wait, so nothing today guards against a wait that spins. I want to pin down that the idle path actually blocks. The way I see to do that is to compare CPU time, not elapsed time. RUSAGE_THREAD limits the measurement to the calling thread, so work on other threads does not pollute it. This needs including sys/resource.h, and it probably ties the test to Linux.

In the test I first call PumpAll so nothing is pending and the wait really times out. Then I take getrusage readings before and after WaitMessage(200) and sum user and system time in microseconds. I assert the difference is under 20000 µs. That is 10% of the 200 ms wait, which leaves room for scheduler noise while still catching a spinning loop. If WaitMessage currently spins, the real fix belongs in the wait itself, probably a condition-variable or poll-based block. That part still needs a look.